When one load of the posting grid is posted in more than one run, and between runs another user changes an account's chart code (an expense account made an asset or a stock holding, say), the later run still books that account by its old class. Its balance goes against the income-and-expense total, where it should go against the balance-sheet total, and both totals end up off. Each posting run should book an account by the class the ledger holds for it at that time.

AccountCode reads an account's chart code through ChartPlacement::AccountCodeCache. Once a code is cached, it returns the absolute value of any entry that is not 0 and not -32767, and nothing ever clears the cache between runs. So if run one reads account 42 as code 30120, an income/expense class, run two reuses that code after another user has recoded 42 to 1500 or 2701. ClassTotalOf then picks -1 instead of 0, and the class totals no longer balance.

My fix is to drop the cached codes at the start of every PostTransactions run, through a new ForgetAccountCodes next to AccountCode. I would rather do this than stop caching: within one run the cache still saves reads, and the class stays consistent across that run's rows. The catch is the marks for accounts that were made in this load but are not yet placed in the chart, probably the negative entries that the abs call used to unwrap. Those marks must survive the reset. So ForgetAccountCodes erases only the entries that ChartPlacement::IsUnplacedCode does not recognise. AccountCode will return a cached value only when it is positive. For a marked account it reads each time and leaves the mark in place rather than overwriting it. The header comment on AccountCode needs to say this too.

For each of two cases, the test posts one row while 42 is an expense account, changes it to an asset or to a stock holding (format type 11), and posts a second row. It should pin down that in March only 42 (+1234) and the journal (-1234) change, that there are no unbalanced months, and that every UI prompt was answered.